When a page runs headless, a control's snapshot save dialog gets dismissed, because nobody can answer it offscreen. No picture is saved. Headless runs need to answer these dialogs themselves and save snapshots. Users also need a way to choose the folder, `--save-dir DIR`, so scripted runs and tests can find the files.

The option parser reads `--seconds`, `--register` and `--set`, and each option takes its value through `value()`. It fails with a message when the value is missing. PageOptions has no field for a save folder. In headless mode the page host dismisses any modal dialog on a timer, so the snapshot save dialog never gets an answer. I'll add a `--save-dir` branch in the same style as `--register`. It fails when the value is missing, and also when it is empty, since an empty folder means nothing and would silently fall back to the default. The value goes into a new `saveDir` field, and a line goes into PageUsage.

Whether the folder actually exists is better checked in main. That check needs the filesystem, and it exits with code 2, not a parse failure. PageHost takes the folder and passes it to the answers it gives the viewer controls. The options test should assert that `saveDir` is parsed. It should also cover `--save-dir` given last with no value as a bad argument list. An example-page test should check that one snapshot lands in the given folder.